Measuring text still goes to the font-face map far too often. The measurer remembers only the single face it found last, but a band's texts usually alternate between a few looks, such as a plain caption and a bold value. Each switch misses that memory and pays for a map lookup keyed on a string. Measuring mixed-font bands should reuse the faces of the last few looks, not just the last one.

Today `TextMeasure::Face` checks one remembered key, `lastKey_`, and its face, `last_`. On a miss it builds a (family, bold, italic) tuple, looks it up in `faces_` (or loads and inserts it via `FontFace::Of`), and overwrites the single entry. When texts take turns between two fonts, every call misses, so the one-entry memory does not help. I'll replace it with a small fixed ring of four recent entries. Each entry holds the family, bold, italic and a face pointer, and a cursor `recentNext_` marks the oldest slot to overwrite. A scan of four slots is cheap, and comparing the bools before the QString keeps most misses cheap. I'm not adding a full LRU, because moving hits to the front costs more than it saves at this size.

There are a few edge cases. Empty slots have a null face and must never match, even though a default family string could equal the requested one, so the check tests `face != nullptr` first. Slots are filled round-robin, so a hit does not refresh its entry. The copy constructor has to copy the ring and the cursor in place of the old pair, and the header needs `<array>`. A test should alternate three or four fonts and confirm each call returns the same face as a cold lookup, including after a slot is overwritten. It should also confirm that a copied measurer gives the same faces.